When compiling a UFO's feature text fails, the error is placed by re-splitting the main text into feature blocks after the fact. An error inside an included file, or outside every feature block, is therefore mislocated or left without a place. Includes also resolve only inside the UFO folder, not beside it where build tools look for shared files. Errors should name the feature block, the top level or the included file, with the right line, and include lookup should search beside the UFO as well as inside it.

Today the header's FeaCompileError carries a message, a details string that holds the block name, and a line. The compile path catches the compiler's exception, rewinds the stream and re-splits the text into blocks. compileErrorText then maps the compiler's line onto a block, and any line outside every block gets line -1. An error in an included file gets mapped against the main text's lines, which is wrong. I will add a scope enum to the record so it says which kind of place it is: feature block, top level, included file, or unknown. details then holds either the block's tag or the included file's name as written. The compiler now reports the place itself, so I can drop the re-split. compileErrorLine formats each scope differently and prints no place for an unknown scope, and compileErrorText leaves a line not above 0 at the unknown scope.

For includes, I am replacing the single includeFolder string with an ordered vn::IncludeFolders list behind setIncludeFolders. For an archive the unpacked folder is confined to names that stay inside it. Callers of setSourceFolder need updating. Tests should pin down each scope's record and formatted line, plus the missing-glyph case that has no place.